The test for a source whose page cannot be written builds its folders and page paths by gluing names together with a literal forward slash. On a system whose path separator differs, the deep output folder, the long source folder and the page it reads back are not spelled the way the tool itself would spell them. The limit being tested is a path length, so this matters. The test should produce native paths throughout, so that it checks the same length limit on every platform it runs on.

Right now the test makes the long source folder from in("short/" + far). It grows the output folder by appending "/" plus a run of 100 'o' characters while the length stays under kPathCapacity - 40, then pads with 'p' characters up to that margin. It reads the page back from output + "/shape.h.html". Every one of these builds the path by hand with "/". The point of the test is that the page under the far folder crosses kPathCapacity while shape.h.html beside it does not. So the exact characters in the path, and how many there are, decide whether the test checks what it claims to.

I want to build these paths with join_path and start from root_ rather than going through in(). I also want to keep the arithmetic as it is. The loop condition output.size() + 1 + 100 and the final pad of kPathCapacity - 40 - output.size() - 1 both count one character for the separator. That holds if join_path inserts a single separator, which I should still check, because otherwise the 40-character margin shifts. I add a short_folder variable so that the folder creation and the convert call use the same joined path. The two write_file calls still go through in() with "/" inside. They probably work on every platform, but in() is worth a look.

The test should keep pinning the same outcome. convert returns at least 1, area has exactly one definition on shape.h.html, and the written shape.h.html never mentions the far folder's name.